The tests check file permissions, missing-file error text and the new-document creation time in POSIX-only terms: stat mode bits, "No such file or directory", a fixed English date string. On Windows they cannot build or would fail. They should express these expectations so they hold on Windows as well.

Today the keygen and signed-file tests include sys/stat.h and unistd.h, read st_mode through a local PermissionsOf helper, set mode 0644 with std::filesystem::permissions, and compare error reasons against the literal "No such file or directory". Windows has no such mode bits, its missing-file message differs, and there the document header's date follows the user's long date and time format. So I am putting these questions into the shared test support header as platform-neutral helpers. OnlyOwnerMayAccess and OwnerMayReadAndWrite cover the owner checks, LetOthersRead grants read access, MissingFileReason gives the system's text, FixedCreationTimeText formats the fixed time, and PathNobodyMayWrite provides a path where saving fails even for an administrator. Each is implemented per system.

The alternative is to keep #ifdefs inside every test. That scatters ACL logic and duplicates it. One header keeps the tests readable.

On Windows, "only owner" has to mean a single access entry for the current user with nothing inherited from the folder. A looser check would pass files the folder still exposes. The reason fields in the case tables become std::string, so computed text can sit beside literals. The tests should still verify 0600 exactly on POSIX.